In the payroll statement editor, the line dialog gives no way to see how a line's pay comes out. Someone checking or correcting hours has to work out basic pay, rates and allowances by hand, and cannot check a value they have just typed before committing it. The invoice editor and work-record entry already show a calculation breakdown, so payroll lines should offer the same. From the line dialog, a key should open the breakdown of the line exactly as it is typed now. It should appear over the dialog, close with Esc, and leave the line still in edit with the typed values kept.

Today the line dialog, TF_kyuyo_sub_edit, has actions for inserting and deleting allowances, stepping between lines, a list key, and close on F12. None of them explains a line. Elsewhere there is already a calculation-trace dialog with a text view named M_UTIWAKE. Invoice lines open it with F8, and work-record entry has an A_KEISAN action for it. I want the payroll line dialog to open the same trace dialog on F5 so all three places behave alike. In the data module, KYUYO_MEISAI_CALC currently builds its calc::LineInput inline. I will pull that out into currentLineInput so that the calculation and the explanation read the same fields, and I will give the monthly allowance computation an optional trace.

The harder question is what "the line as typed" means. While the hours field still has focus, its text has not been stored in the field yet, so the dialog has to store the binder's text first. If the text is refused, the user sees the refusal and nothing is explained. Nothing is posted either: the line must stay in Edit state so that Esc on the trace brings the user back to their unfinished work. If the record set is empty, F5 does nothing.

This test file needs a new case that opens the statement editor, goes into the first line's dialog, types 10 into KIHON_JIKAN without leaving the field, and presses F5. The editor script that focuses line 0 and triggers A_LOAD is already written inline in the earlier line-dialog test. Rather than copy it a second time, I will move it into a small openFirstLine helper and use it in both tests.

The trace dialog does not run its own exec; the session hands it to a script. The session's third script therefore schedules a single-shot timer on that dialog, then calls d.exec() itself. When the timer fires, it activates the dialog, reads the M_UTIWAKE text, and sends Esc to the focused widget. This is the real close path, not a forced reject. Back in the line dialog's script, I record the field's text and the data set's state as soon as F5 returns, then close the dialog with A_CLOSE.

The test should check four things. First, the only dialog after the editor and the line dialog is F_keisan_utiwake. Second, the trace shows the working with the typed hours: the basic-pay formula with 10 hours, hourly 1,000 and rate 1, and the resulting 10,000. Third, the trace names the source work record, 0000000011. Fourth, the field still reads 10 and the state is still DataSetState::Edit, which shows that F5 stored the text but neither posted nor cancelled. The exact wording of the trace lines depends on how the calc trace formats them, so I need to check the formatter's output before settling on those substrings.